The crash-test helpers that write, check and count a set always run against the process-wide file system. A test cannot hand one fault-injecting or power-loss environment to a single run, so it has to swap the global file system around each run. Each helper should accept an explicit environment instead, and ordinary callers should stay unchanged.

Today WriteRun, CheckSetHolds and OpenCount build a CGafWriter or CGafReader with no arguments, so the run uses whatever file system is installed globally. The fault tests wrap each run in a ScopedFileSystem for that reason. The writer and reader constructors, CKeyIndex and CSpatialIndex are now getting an Env& that defaults to Env::Default(). So the helpers can take an Env& too, with the same default, and pass it straight into the constructor. Threading it through is better than keeping the global swap. A test could then run one path over a fault or power-loss environment and check the result through the normal default one, without anything leaking into later tests.

The default argument keeps every existing caller compiling and behaving as before. I'll also need the helpers' definitions to forward the env. The write-fault tests then drop ScopedFileSystem and pass files.Environment() to WriteRun, while their OpenCount and CheckSetHolds checks keep the default environment. Since CheckSetHolds still calls CheckIndexesVerify(stem) with no env, that step should probably get a look too. The tests should confirm that faults still get injected through the passed environment alone.